Every audit (AuditFile, AuditPhoto, JudgePhoto) clears the previous result before it starts. So the last pass's normalised photo is lost as soon as a new audit begins, and again when that audit ends in a failing verdict. I want a new audit to change the state only when it ends. A verdict replaces the state and details. Only a pass replaces the normalised photo; the save button already follows the state. An unreadable file, or a thrown failure, still leaves the audit as if none had been made.

Today each entry point calls Forget() first, then runs the ladder and hands the result to Take(). Take() overwrites m_nState, m_details and m_matResult unconditionally. That means the reset happens before anything is known. A failing verdict also replaces m_matResult with whatever normalised photo the failure carries, probably an empty one. I would rather keep the previous audit intact until the new one has an outcome. Then clear it only on the paths the header describes as "no verdict": a read error returned by AuditPhotoFile, or an exception such as std::bad_alloc or a cv::Exception.

So I move Forget() into a catch-all that rethrows, around each audit call, and into the audit.error branch of AuditFile. That keeps the documented Idle/no-details/no-photo state after a failure without resetting up front. In Take(), I assign m_matResult only when result.state is Passed. Keeping an older normalised photo around after a failing verdict is harmless, because whether it can be saved is decided by m_nState. The header comment for AuditFile needs the new wording. The test subclass probably has to record the log line, save button and repaint itself after a successful call, since an error produces no verdict.

Tests should pin these points. A missing file or a directory returns the matching error code and leaves the state Idle with nothing recorded. A pass followed by AuditPhoto with a short length yields BadSize with the FileTooSmall cause, measured from the bytes passed in rather than the earlier file.